Road threat detection only counts sleeping soldiers woken by the shots that break the targets while the goal waits. A soldier who is already awake also hears those shots: he turns toward them, stays wary for a while, then goes about his second behaviour, and may then see the road. The detector ignores him today, so routes that actually cross his watch get through. It should report such soldiers. It should still not report soldiers listening to their music, who hear nothing, or any soldier when the goal does not wait.

Right now the sleeper logic runs only where a waiting-goal tile exists. It collects kind 1 and kind 2 soldiers whose initial behaviour is asleep. For each target it takes the road spots that shoot it and picks the quietest one, then marks the sleepers within kShotHeard of that spot as woken threats. Awake soldiers are dropped before hearing is ever checked. I want to generalise this into a single pass that sorts the soldiers into sleepers and awake hearers. Behaviour 6 (music) is excluded entirely, and both groups are tested against the same quietest spot. I prefer that to a separate pass for awake soldiers, because a second pass would compute the spot twice and could pick it differently. The result records which cells were woken and which were stirred, each with its kind, because a stirred soldier then walks under his later behaviour, which is the record's eighth value. The header comment for RoadThreats needs to mention the stirred guard too.

In the test, the enemy vector gets that eighth value. I pin down three cases, all using the same spot at column 17 in row 9. A back-turned smoker (behaviour 5, later 2) is a threat with the waiting goal. The same smoker is not a threat when the goal is already open. A soldier at his music (behaviour 6) is never a threat, even with the waiting goal.